When a lot's burial table is wider than the room left of the maps, or the owner table is wider than the page, the lot sheet prints columns past their space. The columns that cannot fit should be left off the sheet, and the user should be told which ones, for example "Lot 102: the columns Fun Dir, Burial Id did not fit on the sheet."

Today `PrintedColumnsWidth` sums the widths of the columns that `Columns(grid, memoCol, 0)` yields, and the memo column is not one of them. `PrintGridRows` prints every shown column, whatever room the sheet has. So a table that is still too wide at the smallest font runs into the maps or off the page. I want a helper that takes a width limit. From the first column whose right edge (x plus width) is strictly greater than the limit, it drops every later printed column by setting its `ColWidth` to 0, so printing skips them. It returns their names for the message. I cut from that first column on, not only the columns that stick out one by one. A narrower column after it might fit on its own, but printing it would leave a gap in the middle of the table.

Each name is built from the column's header lines, trimmed and joined with a blank. If a column has no header text, the name falls back to "#" and the column number. The test should pin down these points, case by case:

- The boundary. A limit equal to the printed width drops nothing; one twip less drops Burial Id.
- The narrower column is dropped. With a limit of 3400, both Grave and Burial Id go, leaving 3300.
- A limit of 0 drops every printed column.
- A padded header line such as " Family " is trimmed and joined with the next line.
- The memo column keeps its 3000 width.
- A dropped column's text (" B0") is really absent from the printed page.